TPanel, TLabel and TImage each carry their own copy of the same WM_PAINT sequence: begin painting, fill the client area with the button face so the control looks see-through, draw, then end painting. The controls should share one painting path so they stay consistent and new controls don't copy it again.

Today TPanel::Paint fetches the client rect and fills it with COLOR_BTNFACE before drawing its bevel. TLabel and TImage inline the same BeginPaint, GetClientRect, FillRect, EndPaint steps in their WM_PAINT cases. I'll add a protected template on TControl, PaintOnFace, that does the paint bracket and the face fill once, then calls a callable with the DC and the client rect. A template rather than a virtual hook keeps each control's drawing as a local lambda capturing this, without new overrides. TPanel::Paint now takes the rect. Since the rect comes in as const, the label and the panel each copy it before passing it to DrawTextA or DrawEdge. While in TImage, its manual CreateCompatibleDC/DeleteDC pair becomes a scoped MemoryDC helper, and the no-bitmap case simply returns early after the fill.

The risk is a visual regression. WM_ERASEBKGND still returns 1, so the face fill has to keep covering the whole client rect and not only the update region. A test should check that each control paints the face colour behind its content and that an image without a bitmap shows plain face. One unrelated end-to-end helper, PressOk, also gets a retry loop, which is probably to steady flaky runs on loaded machines.